When a range table has a gap between rows, the range probe check reports the failure once for each computed value that depends on the missing lookup. So one missing row can produce several separate findings. It should produce one finding for that lookup, naming every value that cannot be computed because of it.

Today CheckRangeProbes collects failures keyed by the pair of temp parameter and finding line. A lookup in the data file that finds no row makes every calc derived from it fail too, and each of them becomes its own finding for the same line and the same reason. The root cause is one line of the data file, so I key failures by that line alone. Each Failure keeps the first reason, the first probe value, the list of computed values that failed with it, and at how many of the values tried it failed. I write the names out as "a", "a and b" or "a, b and c". The count has to advance once per probe, not once per failing value, so I track the last probe index. Otherwise two names failing at one probe would inflate "3 more values".

The gap test should pin this down. It gets a calc hh2 = 2 * hh and expects a single message that starts "hh and hh2 cannot be computed when m = 6.000006". The message should still say "(and at 3 more values of m tried around its range rows)". Separately, Applies now skips a standard-less table when a same-named table for the current standard exists. That matches how the library reads tables, so fallback tables aren't probed needlessly.